Looking up a map texture by path and colour key allocates memory on every call, because the lookup name is built fresh each time. The call comes during drawing whenever a layer or tileset first needs its texture. Draws should not allocate just to build a cache key. Cache hits should stay cheap, and results should be unchanged.

MapTexture builds a local std::string from the path on every call. When the colour key is used, it appends a suffix made by concatenating temporaries: "#" + to_string(r) + "," and so on. Each of those pieces builds a temporary string. On a cache hit all that work is thrown away. On a miss the name is moved into by_path. MapTexture is called per layer or tileset within a draw, so these allocations repeat every frame. The by_tile map already avoids building paths for image-collection tiles, and the name lookups deserve the same care.

I'll keep a reusable std::string name in MapTextures and assign the path into it, so its capacity carries over between calls. I'll append the '#', ',' and component pieces one at a time, so no chained temporaries are built. std::to_string still yields a small string that short-string optimisation probably keeps off the heap. Because the buffer is now shared, the insert on a miss has to copy the name rather than move it. Misses are rare, so that copy costs little. The key format stays identical, so cached entries and lookups behave the same. A test should pin down that the same path with different colour keys gives distinct textures, and that a repeated lookup returns the cached one.